When the report folder cannot be made, the pass still tries to write each report, and every failure says only "cannot write" followed by a path, which hides the real cause. A station whose stored record names a forecast zone the API no longer recognises fails on every pass, because nothing ever refreshes that record. Failed writes should report the actual reason. If the folder cannot be set up, every report should be kept and the summary should explain why. An HTTP refusal for a station's zone should make the gateway ask for that station again on the next pass.

Today `GatewayPass::start` calls `QDir().mkpath(m_reportDir)` and, if that fails, only logs a warning. The pass then goes ahead, and each station with a report text reaches `WriteReportFile`, fails, and concludes Kept with "cannot write " plus the path. The summary is therefore a list of identical, uninformative lines. Meanwhile the lookup now creates its folders beneath a root it is given, through the shared owned-files helpers. I want the report folder made the same way: split `m_reportDir` with `QFileInfo` into parent and name, and call `MakeOwnedFolder`. It returns an empty string on success or the problem as text. I store that text as `m_folderProblem` in the pass header and log it once.

In `completeStation`, once the report text has been built, a non-empty `m_folderProblem` concludes the station as Kept with that problem, so no write is attempted. I keep the check after the report is built so a station's own reason for being kept still wins over the folder problem. The empty-stations early return still comes after the folder is made. `WriteReportFile` now returns a result paired with a reason. The switch reads `written.result`, and the Failed case passes `written.reason` on instead of composing a message itself. The report-file side, and any other callers of `WriteReportFile`, need to follow that signature.

The second problem is the kept station record. `StationLookup::find` trusts a record on disk that has a forecast zone. If the API later stops knowing that zone, the zone-forecast and active-alerts requests keep failing, and the record is never replaced. I add a small `unknownZone` lambda that calls `m_lookup.forget(stationId)` when a reply's error is `ApiError::HttpError`. Both zone requests call it before `Take` handles the reply. Transport-level errors leave the record alone, because they say nothing about the zone. Both callbacks can fire for the same station, but removing an already-removed file does no harm. The lambda captures `this`, so I need to confirm that the pass outlives its pending requests, as the existing callbacks probably already assume.

Tests should pin down four things. First, an unusable report folder leaves every station Kept with the folder problem as its reason, and no report files are written. Second, an HTTP error on the zone forecast or the alerts removes the station's kept record, so the next pass asks for the station again, while a network failure keeps the record. Third, a failed write surfaces the reason that `WriteReportFile` gives. Fourth, the normal Written and Unchanged outcomes are unaffected.